The CLI numbers sites from 0: `velunor-cli sites` lists them as 0, 1, 2… and `velunor-cli select 0,2` expects those indices. The site selection dialog, which numbers from 1, therefore disagrees with the CLI, and a user who moves between the two can tick the wrong sites. `sites` and `select` should use the same 1-based numbers the dialog shows. The usage and error text should follow suit. A list that names no site at all should be rejected and point the user to `none`, not silently untick everything.

Today `RunSites` prints each row's loop position `i` through `DecimalText`, so the first site appears as 0. `ParseIndices` reads each comma-separated entry with `strtoul` and rejects it if it has trailing junk, starts with '-', or is `>= rowCount`. It then sets `checked[index]` directly. The cause of the mismatch is simply that the CLI exposes raw vector positions while the dialog shows a 1-based number.

Rather than compute `i + 1` in the CLI, I'll print `row.number` from `CTargetSiteSelectModel::Row`. The dialog probably displays that same field, so one value drives both views. Parsing then maps each number to `number - 1`. The valid range becomes 1 to `rowCount` inclusive, so I reject `number == 0` and `number > rowCount`. The leading '-' check stays, because `strtoul` would otherwise wrap a negative entry. A very large entry saturates and fails the upper bound anyway. The file on disk keeps its 0-based positions, and this is only the user-facing surface.

There is a quieter flaw too. Empty entries are skipped so that a trailing comma works, but that means ",", or an empty argument, yields `true` with nothing checked. Such input unticks every site as if the user typed `none`, which is probably a typo and not a choice. I'll track whether any entry was accepted and return false otherwise. The error message will then name the range "from 1 to" the row count, not count minus one, and mention that "none" unticks every site. The usage string changes to `select 1,3 | all | none`, and the command help elsewhere should say the same.

A test should pin down several cases. "1,3" ticks rows 0 and 2, and "1,3," does the same. "0" is rejected, the row count itself is accepted while one past it is rejected, and "," and "" are both rejected. It should also check that the printed `sites` listing starts at 1, so the numbers `select` accepts are exactly the ones `sites` shows.